When a file is refused, the message should say why. A file whose samples are a size or kind the readers cannot decode is reported only as unreadable. A file that contradicts its header gets an unclear "less audio than its header says" message. Both should be named plainly.

This switch turns an AudioFileProblem into a clause for a message, and it can read the reader for detail, as the unsupportedRate case does. The enum is being reworked. shortOfAudio goes, and so do the bits-per-sample bounds that used to fold into unreadable. In their place come unsupportedDepth, for a sample size or kind its reader does not decode, and damaged, for a header no real file has, one its data contradicts, or a failed read. Because the switch covers the enum by name, it has to drop shortOfAudio, or it stops compiling, and should gain both new cases.

For damaged, I use the short phrase "it is damaged". For unsupportedDepth, I build the clause from reader->bitsPerSample and usesFloatingPointData and say "floating-point" or "integer". As the rate case already does, I guard against a null reader and fall back to 0. A test should cover three things: a 16-bit float file is named as such, an integer depth is labelled "integer", and a null reader does not crash. The reference-slot messages are changing as well, and their wording should probably stay consistent with these clauses.